On Windows, the info dialog does not reach the intended outer height of 900 pixels. Its size is fixed before the window frame exists, so the frame height is not subtracted correctly and the window comes out too tall. It should end up with the correct outer height.

FormCreate fixes the dialog size to its current width and to a height of 900 minus the frame height. It works out the frame height as frameGeometry().height() minus height(). Its own comment admits the frame is not known before the window is shown. If this runs before the native window exists, the difference is probably zero, so the client area gets the full 900 and the outer window ends up taller. On Windows the frame becomes known once the native window is created, so showEvent, after the call to QDialog::showEvent, is a good point to compute it again.

I call FormCreate again from showEvent, guarded by Q_OS_WIN. That way the other platforms keep their current behaviour, since their frame may still not be known there. The call goes before the centering move so that centering over the owner uses the final rect. showEvent fires on every show, but repeating setFixedSize is harmless. A test on Windows should check that frameGeometry().height() equals 900 after the first show.